On Windows the program picks its language only from the POSIX locale variables LC_ALL, LC_MESSAGES and LANG, which Windows usually does not set. A Japanese user therefore gets English. The program should follow the user's Windows display language, so that Japanese users see Japanese without setting any variables.

Today GetUserLanguage goes through LC_ALL, LC_MESSAGES and LANG in the POSIX order, and the first one that is set and not empty decides on its own. On Linux that is correct. Windows keeps the display language apart from these variables, so there they are normally unset, or set by some shell environment that has nothing to do with what the user chose. The port is already moving OS-specific work behind platform/System.h, with helpers such as GetProgramPath and GetTerminalColumns, so the language lookup belongs there as well. I ask the system first, through a new GetSystemUiLanguage.

The contract is this: an empty string means the system has no opinion, and that is probably what the Linux implementation always returns, so the environment lookup stays exactly as it is now. A non-empty answer decides alone: "ja" gives Japanese and anything else gives English. That makes the helper responsible for reducing Windows tags such as "ja-JP" down to "ja". I still need to check that it does. A test should confirm that an empty system answer falls through to the POSIX order unchanged, that a non-empty answer wins over LANG, and that any language other than "ja" maps to English.